Several UI test files each carry their own copy of a Qt message handler that hides noisy platform warnings, and the copies have already drifted apart. The undo tests don't hide the "does not support raise" warning. All UI tests should share one filter so their output stays equally quiet.

Right now this frame test defines its own `previousHandler` and `quietHandler` in an anonymous namespace. The handler drops messages that mention "propagateSizeHints" or "does not support raise" and passes everything else on, and `initTestCase` installs it. The program-commands test has an identical copy. The undo test's copy only filters "propagateSizeHints", which is the drift I want to end. Adding a new ignorable warning would mean editing every copy.

I'm moving the handler into one support source under `chanttest`, using the fuller filter, and exposing it through `installQuietMessageHandler()`. Each test's `initTestCase` calls that instead. The shared installer only installs when `previousHandler` is still null. That guard keeps a repeated call from saving our own handler as the "previous" one, which would make it forward to itself. This file keeps its anonymous namespace for `menuBarCaptions`, and only the handler leaves it. The new support source probably still needs adding to the test build. A quick check is that the frame tests still pass and their output no longer shows the raise warning.